Writing box sources can't move onto a worker thread today. The shortcut for looking up referenced keys only works as one process-wide setting, and its key index is always built from the current diagram at the point where the scope is opened. A worker writing box sources needs to use an index of the diagram's keys made earlier, possibly on another thread. It also must not disturb lookups happening on other threads.

Right now MGReferencedKeyScope builds its Index in its constructor from MGDrawTableList::Current() and owns it through a unique_ptr. It then points a single file-level activeIndex at it and restores previous_ on destruction. That has two problems for a worker. First, the worker may not be able to read the current diagram safely, so it has to receive an index that was built ahead of time. Second, a worker's scope would replace activeIndex for every thread, and the two threads' scopes could also unwind out of order.

I'll make activeIndex thread_local, so each thread keeps its own nesting. I'll also add a static BuildIndex that returns a shared_ptr<const Index>, or null when there's no diagram, plus an explicit constructor that takes that pointer. The default constructor then just delegates to it. Shared ownership is needed because one built index may back scopes on more than one thread and must outlive whichever one finishes last. Making it const keeps it read-only.

A null index leaves activeIndex unchanged, which is how the no-diagram case behaves today. Tests should check that a scope on one thread does not affect FindReferencedKey on another. They should also check that an index built on the main thread gives the same answers when used from a worker, and that nesting still restores the earlier index.